The IPC quality monitor still depends on the old flat include layout and on loose integer product codes. It defines its own local product-type constant for the main product. It also calls the registry helpers without saying which hive view to use. Meanwhile the shared foundation code is moving to folder-qualified headers, a typed product enumeration and registry calls that name their view explicitly. This file needs to follow that move so it keeps building against the reorganised foundation code. Its stats must still be read from and written to the same per-user 64-bit registry location as before.

Today this file includes its own header and the foundation helpers by bare name: bounded JSON parsing, IPC constants, multi-instance lookup, registry access and text encoding. It keeps a private `kMainProduct` constant set to 0, of the plain `ProductType` integer type, and passes it to `MultiInst::GetRegKey` when no explicit registry key was supplied. `LoadStats` reads a string value from HKEY_CURRENT_USER, parses it with bounded nesting, and deletes the value whether or not parsing succeeded. It calls `RegDeleteValues` with only a key path and a list of value names. `StoreStats` writes the JSON dump back with `RegWriteString`.

The reason to touch the file is that the foundation layer is being reorganised around it. Headers now live under folder prefixes such as `foundation/` and `ipc/`. `ProductType` is becoming a scoped enumeration with named members, so the integer 0 no longer converts to it, and `MultiInst` compares against `ProductType::kMainProduct`, `kBox` and `kAiQuorlin`. The registry helpers are also changing shape. Reads, writes and deletes now take the hive and an explicit `RegView`. The old two-argument delete implied the current user and no longer exists. Other callers, such as the installer auto-start code and the multi-instance version reader, are moving to `RegView::k64`.

I considered keeping a local alias constant, but it would duplicate what the enumeration already names, and any cast from an integer would hide the type change. Using `ProductType::kMainProduct` directly keeps the mapping in one place, inside `MultiInst`. For the registry calls I pass `HKEY_CURRENT_USER` and `RegView::k64` everywhere. Reading one view and deleting or writing another would leave stale values behind, or load stats that are never cleared. The delete previously targeted the current user implicitly, so naming that hive explicitly should keep the behaviour the same. I should still confirm which view the old implicit calls used, in case they relied on the process's default redirection.

The edge cases stay as they are. A missing value still yields the default text, which parses to null, is not an array, and is deleted. A malformed element still clears the map through the catch, and the value is then deleted. I also need to confirm that the header this file includes now sits at `ipc/quality_monitor.h`, that the IPC constants header moved under `ipc/`, and that the build's include roots resolve both prefixes.

A test should store a stats map under a scratch key and load it back to get the same map. It should then check that the value is gone after loading, and that a non-array or malformed value loads as empty and is also removed. A constructor test with an empty key should show that `RegistryKey()` matches `MultiInst::Instance().GetRegKey(ProductType::kMainProduct)`, while a non-empty key is returned unchanged.